Dropping a file whose name is not valid UTF-8 (for example one with a Latin-1 "é" byte) onto the playlist from a file manager does not keep the real name. The list should take the dropped file the same way it takes scanned ones. It should show the name, play it, and hold its exact on-disk bytes so it can be saved and restored. Odd names already round-trip when scanned, so a drop should not be the path that breaks them.

File managers send a dropped file as a URL whose path is the raw file-system bytes, percent-encoded. The list view's viewport handles the drop, and it probably turns each URL into a path through a QString route such as toLocalFile(). That route decodes the percent-escapes as UTF-8. A byte such as 0xE9 then becomes U+FFFD, and the original bytes are gone before the item ever reaches the list. Scanning already keeps these bytes, as the existing test in this file shows: it expects PathBytes to match and no dialogs. So the fix belongs in the drop handling, which needs a look. It should take the percent-decoded path bytes straight from the encoded URL and build the path from them the same way the scanner does. It should not round-trip through a UTF-8 QString, and it should not try to guess another codec, which would only swap one loss for another.

The test should build the URL from the file's own bytes through the fixture's FileUrl and PathText helpers using QUrl::fromEncoded. It sends a QDragEnterEvent and then a QDropEvent to ListView1's viewport and checks that both are accepted. After Settle, the listed item's bytes must equal tree.Raw of the same name. The test needs the QDropEvent, QMimeData and QUrl headers.